The generator, structure wizard, text import, truss checks and picture-saving errors use string IDs 2990–2999. These appear to collide with other entries in the string table. Each of these messages should show its own text, and the tests should keep matching.

The failing paths currently use string IDs in the 2990–2999 block:
- `TransferToSystem` refuses with 2990–2992.
- `ImportTextFile` reports 2993–2995.
- `CheckTrussShape` and `CheckTrussInfill` return 2996 and 2997.
- `RunStructureWizard` shows 2997 when a generator refuses.
- `OnSaveViewAsPicture` loads 2998.
- The system wizard pages use 2999.

If that range overlaps other resources, the user probably sees an unrelated message. I don't want to patch single IDs. Instead I'll move the whole block to 3470–3479, keeping each ID's last digit, so the mapping stays one-to-one and easy to check. The fallback English texts passed to `LoadText`, `Message` and `MessageAt` stay as they are. Nearby IDs such as 2645–2657 are not part of this block and stay unchanged.

Other work goes with this. The string table entries have to move to the new numbers, and I still need to confirm that 3470–3479 is really free. Any other caller that still uses the old numbers needs a look too. The tests should pin the new values: the refusal cases in `GeneratorTransfer` and the `TrussInputChecks` expectations for 3476 and 3477.